Stripping wrap hints from markup should read the text once, front to back, as a browser would. Today, removing a `<wbr>` that sits inside a character reference can join the pieces into a new reference, which is then wrongly stripped. Characters in the text must not change.

The present code leans on the regex helpers. It probably strips tags, references and wrap characters in separate passes. If so, deleting a `<wbr>` in "&#<wbr>173" leaves "&#173", and a later pass removes that as a soft hyphen, although in the markup a tag split it and it is plain text. "&sh<wbr>y;" has the same problem. I want one forward scan instead: a tag ends any reference before it, so "&#8203<wbr>0" gives a complete reference to the zero-width space (dropped), then the tag (dropped), then a literal "0". Running the regexes again until nothing changes would make things worse, so I am dropping regex and writing a small hand scanner. It jumps eight bytes at a time to the next '<', '&' or wrap-character lead byte.

Numeric references follow HTML rules. They may be zero-padded, end where their digits end, and may leave out the semicolon. The named zero-width-space references need their semicolon, but "&shy" does not. The test pins all three split cases in one string, expecting "&#173 0 &shy;".